Several test files each carry their own copy of code that builds TGA files: an 18-byte header plus raw pixel bytes. The copies differ slightly and can drift apart. The test suites should share one helper for TGA headers and whole TGA files, so every test builds the images the same way.

Right now the TGA tests keep a local tgaHeader. Two other test files each define their own writeTga, one using a PixelBytes typedef and one taking a std::function directly. The tank GL test has solidTga, which builds a one-colour image with a hard-coded B, G, R order, or a single green byte when the depth is 8. All of these write the same header bytes: the type at offset 2, width and height little-endian at 12–15, and the depth at 16. They belong in the shared scratch-dir helpers next to writeFile. The header grows the include of <functional>, a PixelBytes alias and declarations for tgaHeader and writeTga.

The shared writeTga takes a std::string path so that both dir.file(...) results and plain names work. It picks type 3 at depth 8 and type 2 otherwise. I'll express solidTga's callers through the byte callback. For 24-bit green the lambda returns 200 when k is 1, and for grey it returns 90. The local copies go away so the names don't collide. The existing tests, including GreyPictureIsRefusedRatherThanReadPastItsPixels, should still pass with the same expected stderr.